The damaged-assets tests repeat themselves. One case plays a whole game with no images at all, while the every-kind-of-damage case already plays a game with one image missing alongside several corrupt ones. The suite should drop the redundant case and keep the missing-file coverage clearly documented, so each test earns its run time and stays readable.

The DamagedAssets fixture starts a game in a temporary folder and calls PlayThrough. PlayThrough plays two rows covering every colour, then Give Up, so every image is drawn on the board and as the secret. NoImagesAtAll runs this with an empty folder. EveryKindOfDamageAtOnce writes nine bmp files: zero-sized, 1×1, 8-bit, 17×17, a truncated red, a jpg renamed, and good copies. It deliberately leaves white.bmp out, which a comment inside the test notes. So the missing-file path is probably already exercised there, and the empty-folder run mostly repeats it for the other colours. I'll check that nothing in the loader treats "all missing" differently from "one missing" before dropping it.

I'm removing NoImagesAtAll rather than folding more variants into it. The combined test is the stronger one, because each kind of damage sits next to working images in the same game. Since the in-test comment is the only place that says white.bmp is absent, I'm moving that note into the fixture's header comment, so a reader sees which file the class relies on being missing. The other test trims in this sweep are in the same spirit.